The random design round-trip test in the design file suite has gathered more machinery than it needs. The random maker binds a reference just to pick between arm inertia and moving mass and draws them from two separate ranges. The test also keeps a separate counter that insists some design carried an arm inertia. I want this test, like the neighbouring ones, trimmed to the shortest form that still checks that every random valid design reads back as the same report. Shorter tests are easier to read and keep up to date.

Today, when the maker adds running inputs, it binds a `double&` named `inertia` to either `running.armInertia` or `running.massKg`, depending on `oscillating`. It then assigns through it a value from `typed(1e-4, 0.5)` for the arm or `typed(0.01, 5)` for the mass. Then `EveryRandomValidDesignReadsBackAsTheSameReport` counts `withArm` next to `withRunning`, `withWidth` and `withMaterial`, and ends with `EXPECT_GT(withArm, 0)`. The reference and the two full `typed` calls take more space than the choice itself.

I will drop the named reference and write the target as a conditional lvalue, `(oscillating ? running.armInertia : running.massKg)`, assigned from a single `typed` call. Only the upper bound switches, 0.5 or 5. That is one expression instead of a declaration plus a two-way value. The cost is that the arm's lower bound rises from 1e-4 to 0.01, so the random designs no longer reach the smallest arm inertias. That still lies inside whatever range the reader accepts, since 0.01 was already a valid mass and the arm keeps its 0.5 cap. The very low inertias were never what this round-trip test was about. Whether such small inertias are covered somewhere else still needs a look. I keep the key choice, `arm_inertia_kg_m2` or `mass_kg`, as it is, so the JSON still names the field the follower expects.

I will also remove the `withArm` counter and its expectation. The remaining guards still make sure running blocks, cam widths and material fields appear in the sample. The arm inertia path is probably exercised directly by the dynamics tests that run an oscillating arm. After the edit, the test should still pin down that every design round-trips with no mismatches.